The rule that treats a zero zoom as 1 is written out separately in more than one fighter file. The copies could drift apart and make falling, grabbing and airborne height caps disagree. There should be one shared definition that every fighter routine uses.

This file has its own anonymous-namespace Zoom() that reads ZoomDenominator and returns 1 when the value is zero. StepFall divides 90 × StageScale by it to cap how far a falling fighter moves each tick. Another fighter file keeps a second free Zoom() with the same body for ApplyGrab and StepAirborne. The two copies match today, but nothing ties them together. A later fix to one, or a name clash once the two are built together, would split behaviour that should stay identical.

I'll put one inline ZoomDivisor() in the shared header that already holds ClampToInt32, with the same zero-to-1 rule. Then I'll delete both local copies and point StepFall, ApplyGrab and StepAirborne at it. I'm not moving the guard into whatever writes ZoomDenominator, because the value is read live and could still be zero at read time. Behaviour should not change, including the zero case. A test should set ZoomDenominator to zero and confirm the fall cap is 90 × StageScale. The new ground-line test also sets a zoom of 30, which gives a second check on the division.